When a component's resource strings file is missing, unreadable or damaged, zqhost fails quietly. `info` prints blank names, `--version` prints "component" followed by an empty name, and calling a method by name just says "unknown method" with no reason given. Users need to be told on standard error what is wrong with the resource file, see a clear placeholder wherever a name is missing, and learn that methods can still be called by number. Two related fixes: `--version` should report zqhost's own version even if the component cannot be loaded, and an installed zqhost should find its installed component by default.

Right now `main` builds the `Module` and `Session` before it looks at `--version`, and `printVersion` writes both the zqhost line and the component line in one go after the handshake. If loading the component throws, zqhost's own version never reaches the screen. That is backwards for a version query. The version string itself comes from a local `ZQ_VERSION` macro that falls back to "(unversioned build)". `printInfo` prints every `name` field straight from `infoJson`, so a registration done without resource strings gives lines like "object    3 , 4 methods", which look like a formatting bug rather than a missing file.

The root cause is in the resource loader. It opens the `.strings` file with an `ifstream`, skips any line it doesn't like, and records nothing about failures. A missing file and an empty one behave the same, and a file with junk in it just loses entries silently. I'm changing it to read the whole file, note why it couldn't (the `strerror` text, with a directory counted as unreadable), and treat malformed lines or non-UTF-8 text as damage. The registry then exposes `resourceProblems`: one sentence per problem, empty when every name was found. All the front-end output can hang off that one list.

In this file I'll have `printVersion` take the module path rather than a loaded session. It prints "zqhost" and `ZQ_VERSION_STRING` from the shared `zqversion.h` first, and only then loads the component. That way the first line is already out if the load throws. When `libName` is empty, the component line falls back to the word "component" so the output still makes sense. For names, a small `nameOf` helper returns "(no name)" for empty names. It covers the library, objects, methods, parameters and constants in `printInfo`. I'm not patching names inside `infoJson`, because JSON consumers should see the real empty string plus the new `library.resourceProblems` field, which is present only when there is a problem.

The warnings go through `warnAboutResources`. It writes each problem to standard error with a "zqhost: warning:" prefix, then one closing line saying methods can still be called by number. Using stderr keeps `info --json` output on stdout parseable. I call it once, right after the session is created in `main`, before any subcommand runs, and also inside `printVersion`. The `--version` path returns early through `flushStandardOutput`, giving `kExitIo` on failure just like the rest of `main`, so the warning isn't printed twice. `Session::methodId` adds the first problem to its "unknown method" error, since that is the moment a user actually runs into the missing names.

`Module::defaultPath` keeps looking for `zqtools.so` beside the executable. When `ZQ_INSTALLED_MODULE` is defined and that file is absent, it falls back to the installed module folder relative to `bin/`. The `--module` help text needs to say so. The build also has to generate `zqversion.h`, which I still need to check in the build files, and the manual page should probably describe the new warnings.

Tests should cover these cases:
- With no `.strings` file, stderr carries the "cannot read the resource strings" warning and the by-number hint.
- `info` shows "(no name)" in place of blanks.
- `info --json` keeps stdout clean and includes `resourceProblems`.
- A method call by number still works.
- A call by name fails with the reason in the message.
- A damaged file, with a non-numeric id or invalid UTF-8, is reported as damaged rather than silently trimmed.
- A correct file produces no warnings and no `resourceProblems` key.
- `--version` with an unloadable `--module` still prints the zqhost line before the error.